The registration host test file has grown a broad test that checks several things at once: which host objects the collection, descriptor and host-services wrappers get from the component factory, and how many; the trace lines that host services record; and the feature support levels the description host reports. That breadth makes the file's purpose unclear and overlaps with coverage that probably exists elsewhere. The file should go back to one job: pinning what the host keeps when a module repeats, reorders or misuses description calls. Its header comment should say only that.

The file opens with a comment naming three concerns: which host objects the wrappers obtain and how, which interface versions each host object answers, and what the host keeps when a module misbehaves in description calls. The first two are carried almost entirely by one test, WrappersObtainEveryHostObjectFromTheComponentFactory. It builds an AAX_VCollection on host.Unknown() and makes an effect descriptor, a component descriptor and two property maps. It then makes an AAX_VHostServices and calls Trace, StackTrace and HandleAssertFailure. It checks that the IACFPluginDefinition query leads to the same RecordingCollection, and it reads two FeatureSupportLevel answers from DescriptionHost(). At the end it counts factory creations per component ID, including three HostServices requests, one per version, and checks the recorded trace messages.

That is a lot of unrelated checking in one place. A failure in trace formatting, in factory bookkeeping or in the support-level table all show up under the same name, in a file whose remaining tests are about RecordingCollection's handling of repeated and reordered properties. Several other suites are being trimmed at the same time where a test pins something another suite already owns. I take that as a sign this test probably overlaps host-services and factory coverage elsewhere. I still need to confirm that the per-version HostServices request count, the "file.cpp(7): broken" assert formatting and the description-host support levels are checked somewhere else before I drop them. If any of them is covered only here, it belongs in a focused test next to the code it describes, not back in this file.

I could instead split the big test into smaller ones in this same file. That would keep the coverage but leave the file with three concerns, and the point is for the file to have one. Deleting the test and narrowing the header comment makes the file's scope match what it tests.

With the test gone, the AAX_VHostServices include has no other user here, so it goes too. AAX_VCollection, RecordingCollection and RegistrationHost stay, because the Described helper and the remaining RecordingCollection tests use them. The NoProcess helper and Described are unchanged. I should check that nothing else in the file still calls host.Factory() or host.Services() in a way that depended on this test's setup. The remaining tests each build their own RegistrationHost, so there is no shared state to worry about.

No new test is needed for this trimming. The check afterwards is that the file builds without the removed include and that its remaining tests still cover repeated properties keeping their first place with the last value, reordering and misuse. Factory counts, trace text and support levels are pinned only in whichever suites actually own them.